The CDX page-fill test writes its index files into a directory under the system temp path with a fixed name ("pelmarx-cdx-fill"). It removes that directory only at the end of the test body. A failed assertion or a thrown exception therefore leaves files behind, and two runs of the test at the same time can collide. The test should get its own fresh scratch directory that is always cleaned up.

Right now KeysAddedInOrderFillThePages builds a path from std::filesystem::temp_directory_path() plus a hard-coded name and creates it. Inside the build lambda, it deletes any stale file before creating the index with createNew. The last lines call remove_all with an error_code. Cleanup only happens if the test reaches those last lines. The fixed name means concurrent or sharded runs share files, and a crash leaves a directory that a later run partly reuses. That is why the defensive per-file remove exists in the first place.

I will use the shared test-support TempDir from tests/support/tempdir.h, or add it there if it isn't there yet. I expect it to create a unique directory and remove it in its destructor, so cleanup is scoped (RAII) and survives early exits. Its file(name) helper returns a string path, which is what rt::fileSystem().open needs. Because the directory is new each time, the remove before createNew becomes unnecessary, and so does the trailing remove_all. The lambda captures dir by reference, which is fine since dir outlives both build calls. The test's real check, EXPECT_LE of inOrder against scattered, stays as it is. I should check that the test build links the support header's source, if it has one.